The toSamples helper still receives its float lane vector by value. That goes against the rule stated in its own comment, that wide vectors never cross a function boundary by value. It should take its float input by reference so that it follows the convention, and the conversion results should not change.

toSamples converts a vector of float lanes to integer samples. NaN lanes become 0, the values are clamped to 32767 and -32768, and the result is truncated with __builtin_convertvector. Its output already comes back through a reference. The input F v, though, is a by-value parameter, even though the comment above the function says wide lanes never cross a function boundary by value. For wide VW the value is passed in a way that depends on the ABI, and compilers can complain about or mishandle vector arguments whose width is larger than the target supports. always_inline probably hides this most of the time, but I don't want to depend on it.

I'll change the parameter to a const reference named value. The body currently reassigns v as it works, so it needs a local F v that starts from the NaN check on value, and the clamping then happens on that local. This also means I never write through the caller's vector. NaN handling, both clamp bounds and truncation stay exactly as they are. Callers should not need any change, but I still need to check whether any of them passes a temporary or an expression that depends on copying. A test should pin NaN, ±infinity, values just past each bound, and ordinary fractional values, for each VW that is instantiated.